In hosts that use the wrapped plug-in formats (the VST3 form and the LV2 form), the organ's parameters look and behave badly. The displayed text does not carry the unit separately, so a host cannot show "ms" or "Hz" next to the value. Typed-in text is read back only by assuming every range is linear, so named choices like "On"/"Off" or an oscillator name cannot be entered. Unused parameters are still offered for automation. Each parameter should show its value text and unit the way the organ's own editor does, and accept that text back. Unused slots should not be offered for automation.

Today OrganParameter builds its ID with a private IdentifierFor helper that lowercases the name and replaces every non-alphanumeric character with an underscore. For getText it asks the parameter manager's GetParameterTextFor and truncates the result. getValueForText reads the texts at normalised 0 and 1 as floats and interpolates linearly. That only works for plainly numeric, linear ranges. It falls back to the current value only when the two ends parse as equal, which is what happens with a choice such as speaker On/Off or a named oscillator. There is no getLabel or isAutomatable override, so the host gets no unit, and unused slots stay automatable.

The fix is to route all presentation through one shared place, ParameterPresentation, so the wrapper and the rest of the organ agree. That place gives the symbol for the ID, the text and value-of-text for an index and plain value, the unit, and a style that marks unused slots. That replaces IdentifierFor. To convert between normalised and plain values without string round trips, the manager needs ValueFor and NormalisedFor on the record's own mapping. A failed parse returns the current value. A successful one is clamped to 0..1, because NormalisedFor does not clamp. I keep the maximumLength truncation with jmax against negatives. The factory program loader probably should pass values through the same round trip so stored values match what the host can reach. The LV2 form may need the manager's new store-and-announce path, and its tests move to a lilv-based host.

The format test should pin down, per index, the text at a normalised point, the unit, and automatability. It should check that getValueForText of that text returns the same normalised value. Choice texts "On" and "Off", an oscillator name, a millisecond value and a Hz value with units, and an unused slot reported as not automatable should all be covered.